The keys of the main window's panes are each checked by hand in the widget that reacts to them. Each check reads the modifiers its own way. The file list moves files on Alt+Up or Alt+Down whatever else is held, and treats Return or Enter alike under any modifier. The folder tree renames on any F2 its edit trigger accepts. The tag editor command repeats the file list's Enter test. I want each pane to react to exactly one agreed set of keys, with the list, its listeners and the tests all reading the same definition.

Today TMusicFilesList::keyPressEvent tests the Alt bit for Up and Down. It sends Delete to DeleteSelectedFiles when no edit is under way, with Shift meaning permanent deletion. It stops Return and Enter itself, and the handler for those keys keeps the guard against the Enter the name editor lets through. Every other key is emitted as FilesListKeyDown and then passed to QTreeView. The listener in the tag editor commands repeats its own Return/Enter test. Because every place does its own matching, extra modifiers slip through and the places can drift apart. The shortcuts page and the key tests then have nothing shared to check against.

I'll make the list ask a shared window key table with its place and the event's key and modifiers, and switch on the action it returns. Move up, move down, delete, permanent delete, rename in place and edit the focused file's tag become cases. Delete while editing breaks out, so the key still goes to FilesListKeyDown and the tree as before. Rename calls edit with AllEditTriggers only when no edit is running and the current index is valid, and accepts the key either way. This makes it the only way an edit starts, so the view's own edit triggers probably have to be switched off too, as I'm doing in the folder tree. That needs a look. The Shift test for permanent deletion stays on the event's modifiers. The FilesListKeyDown listener, the filter box and the address bar must go through the same table.

Tests should pin exact matching: Alt+Up and Alt+Down move files but Ctrl+Alt+Up does not, Ctrl+F2 does not rename, Delete during an edit deletes nothing, and Shift+Delete deletes permanently. They should also check that Enter edits the focused file's tag only when the row is a file, and not for the Enter that ends a rename.